The wire-format header mixes the transfer stream with the signed-hello machinery. Relay acknowledgements also need the same hex HMAC signature and check, which today sit with the hello code. The wire header should describe only the transfer stream's format, and the signature helpers should live somewhere any message type can use them.

Today the wire-format header declares both the transfer stream and a hello section. That section holds the Hello struct, hello_signing_text, sign_hex, verify_hex_sig and the hello builders and parsers. sign_hex and verify_hex_sig don't depend on Hello at all: one is an HMAC-SHA-256 under keys.mac_key rendered as hex, the other is its check. Relay acknowledgements need that same signature. Pulling them from the hello code would tie relay code to hello types. So I'm moving the two into the crypto unit next to hmac_sha256 and equal_ct, and the hello section leaves the wire header.

verify_hex_sig has to reject a signature that doesn't decode or doesn't decode to exactly 32 bytes before comparing. The comparison stays constant-time through equal_ct. Callers still need to pick up the crypto header, and the old definitions in the wire source must go to avoid duplicates. Tests should pin down that the output round-trips, that the hex is lower-case, and that bad hex, wrong length or a changed text all fail.